The window timer can only be switched off and on, and switching it back on starts a fresh count, so code that wants to pause a periodic timer briefly loses its rhythm. I want a way to pause a timer while it stays enabled, with nothing run during the pause. On resuming, the next tick should land on the timer's original beat, strictly after the current time. The pause must also be callable from the timer's own handler.

Today a WindowTimer's only pause is setEnabled(false), and re-enabling it restarts the count from the moment of enabling. Changing the interval also restarts the count, as an existing test pins down. That is wrong for a caller that only wants to hold off ticks without changing the phase. I am adding a separate sleeping state. While sleeping, enabled() still reports true, sleeping() reports true and no handler runs. Waking does not re-arm from now. It computes the next multiple of the interval on the old schedule that lies strictly after the current time. Reusing setEnabled with a "remember phase" option would muddle the rule that enabling starts fresh, so I keep the two apart.

The edge cases need care. Sleep can be called from inside the timer's own onTimer, and the tick that is already running must not reschedule itself afterwards. Waking exactly on a beat must skip that beat. With a 10 ms timer, waking at 1030 gives the next tick at 1040, not 1030. Disabling a sleeping timer ends the sleep, so a later wake does nothing. Enabling again then starts a fresh count: enabled at 1140, the first tick comes at 1150. Waking a timer that is not sleeping must change nothing. The test uses VirtualEventLoop to pin all of these to exact millisecond values. I still need to check the existing callers to see whether any of them would use the pause.